Validating a large stored document is slow because the UTF-8 check looks at one byte at a time, even though most documents are almost entirely ASCII. Documents can be up to 128 MiB. The check should get through ASCII text much faster and still accept and reject exactly the same inputs as it does today.

Right now isValidUtf8 walks the text byte by byte. For every byte it branches on whether the lead byte is below 0x80, and only then moves on to the multi-byte cases. The store path already works hard to stay lean on big documents: it keeps only the document's shape rather than a parsed tree, and it reads files without zero-filling the buffer first. So a per-byte loop over a buffer that can reach 128 MiB is the next obvious cost. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by eight. This needs <cstdint> and <cstring>. I am choosing this over SIMD intrinsics or a third-party validator because it is portable and small.

The fast path has to be checked for edge cases. It only ever skips whole blocks that are pure ASCII, so it can never jump into the middle of a multi-byte sequence, because every continuation check still runs from the lead byte. Inputs shorter than eight bytes, and the tail after the last full block, fall through to the existing per-byte code. Tests should confirm that results are unchanged at several points: a multi-byte sequence that straddles an 8-byte boundary, an invalid byte at offsets 0 through 7 and in the tail, a truncated sequence at the very end, pure ASCII of lengths 7, 8 and 9, and an empty string.